The startup test for the Zentrim dialog only checks that there are five tabs and that they carry hard-coded labels. It does not check that each tab matches the model table: the paged models in table order, each with its own model id and page template. A mismatch between the table and the dialog could go unnoticed, so the test should catch it.

Today startupInsertsTheTabsLoadsTheSettingsAndInstallsTheCallback counts five tabs and compares each tabText against a literal array of labels. It then checks that each page's m_pModule is the window's module object and that the page's parent is the IDC_TAB_PAGES control. Nothing ties a tab to zentrim's model table. If the table gained a paged model, or if the dialog built pages from a different source, the test would pass or fail for the wrong reason.

I will assert that zentrim::kPageCount is 5. For each index, I look up zentrim::Row on kPagedModels[i] and check four things: the row's label equals the literal, the tab text equals row.label, the page's m_model equals row.id, and TemplateId() equals row.pageTemplateId. I keep the literal labels so that a silent edit to a label in the table still fails the test.

The comparison of row.label against labels[i] compares two C strings with QCOMPARE. That probably works as a string comparison, but it needs a check. I also need to confirm that CTestPage exposes m_model and TemplateId.